Every menu, drop-down list or dialog that opens gets a brand-new backing surface. Its pages are then mapped and touched afresh, even though the same sizes come back over and over. When a top-level window of a given size goes away, the next window of that exact size should take over its memory. This cuts the allocation and first-touch cost of popups that open often.

Right now SurfaceOf makes a new Surface of SurfaceSizeFor(root) whenever a top-level window has none. When a window dies it is buried, and CollectGraveyard just clears the graveyard, so the surface is freed with the window. Popups like menus reopen at the same size repeatedly, so we pay for a fresh allocation every time. I'll keep exactly one spare surface in State. When the graveyard is collected, any dead window that still owns a surface hands it to KeepSpareSurface. SurfaceOf then reuses the spare only if width and height match exactly, and never for the desktop overlay. A pool keyed by size would suggest itself, but one slot covers the common repeat case and bounds memory.

Edge cases come next. Large surfaces above a 4 MiB cap are just freed. A surface must not be kept if a window DC in windowDcs still has the gone window's handle as its root, because that DC may still draw on it. Stale pixels are harmless, since a new window is painted whole before it is shown. ResetWindowManager must also reset the spare. Tests should pin down four things: reuse on an equal size, fresh allocation on a different size, no keeping past the cap or while a DC is open, and clearing on reset.